Several UI driver tests each carry their own copy of the same helpers. One waits for a visible top-level window, found by class or by title. Others read a control's text or a list box line across processes and reduce it to ASCII. The copies have already drifted slightly in wording and shape. The shared driver-controls header should offer these once, so every test waits and reads text the same way.

Today the system-information test, the scheduler test and the file-info test each define their own polling function: WaitForSystemWindow, WaitForScheduler and WaitForInfoWindow. All three loop seconds times ten, calling FindWindowA and checking IsWindowVisible, with a 100 ms sleep between tries. The only difference is whether they match by class (kInfoClass) or by title (kSystemTitle, kSchedulerTitle). Two tests also define TextOf. The scheduler test inlines the same UTF-16-to-ASCII loop for LB_GETTEXT. That conversion exists because Wine only hands text over correctly across processes as UTF-16. It truncates at the first null and turns anything at or above 128 into '?'.

I'll put a single WaitForWindow in the header that takes className and title, either of which may be null, and passes both straight to FindWindowA. That covers every caller without three near-identical wrappers. The ASCII folding goes into one AsciiOf. TextOf and ListBoxLine both use it, so the WM_GETTEXT and LB_GETTEXT paths can't diverge. The header needs <string> for this.

Each test then drops its local copies. Two gain a using declaration for TextOf. Callers keep their existing 5- and 60-second timeouts. The current tests should still pass as they are. The things worth pinning are that non-ASCII text still reads as '?', and that a window that exists but is hidden is not returned.